The main window does not keep the pond storage chosen under Tools > Pond Storage. That setting is lost across New, Save, Open and runs, even though project files carry a [storage] section. The window should hold the storage as typed, reset it on New, and expose it to Open and Save. While a storage other than the prism replaces the pond's average surface area, the area edit should be greyed out with a tooltip explaining why.

Today TVelmoraMainFrm implements ProjectForm and SessionWindow without any pond storage. ProjectForm now declares pure virtual pondStorage() and setPondStorage(), and openProjectInto and saveProjectValues depend on them. So the window has to override both, and it has nowhere to keep the value. I'll add a pondStorage_ member of type PondStorageText. It holds the storage as typed, not as parsed, which matches the [storage] section and the OpenedProject version that stores it in controls.pondStorage. controlsSnapshot copies the member, and tbnNewFileClick resets it to a default PondStorageText.

setPondStorage returns early when nothing changed, so noteInputChange isn't triggered falsely. Otherwise it stores the value and enables or disables EditPSA according to replacesPondArea(type). The edit stays disabled rather than cleared, because Save still writes the number it holds. Tests should pin down that a default storage keeps EditPSA enabled, that a replacing storage greys it out and marks input as changed, and that New restores the default.